Today the stock bill editor can't tell, before it acts, whether audit, withdraw-audit or post is allowed on the bill it holds. Empty bills and wrong-state bills are caught only by the posting, or not at all. The editor and the posting should refuse a step under one shared rule, with the same warning, so the screen and the database never disagree.

The header declares the stock bill postings: AuditStockBill, WithdrawAuditStockBill, Post and their helpers. Each posting checks its own conditions inside its transaction. The editor's data module only calls them and has no way to ask first. The trade bills are being given the same kind of shared check, TradeStepRefusal over a TTradeStep, returning a TRuleOutcome. I want the stock bills to match. I'll add an enum of the three steps and a free function StockBillStepRefusal that takes the step, the line count, the state string and the kind's word ("入库单", …), so the warning can name the kind of bill.

It takes plain values rather than a loaded bill. That way the data module's StepRefusal can feed it the open dataset: its record count, or 0 when the detail query isn't active, plus the State field. The posting can feed it what it reads again under lock. An empty bill should be refused as a warning. The header needs TRuleOutcome.h. The postings' .cpp probably still has to route its own empty and state checks through this function, which needs a look. Tests should pin down that each step refuses zero lines and refuses the wrong states, and that an allowed case returns none.